Switching "Analog Flavor" or "EQ Select" while audio is playing hands the new impulse response to juce::dsp::Convolution. That engine builds the response on its own loader thread before it cross-fades to it, so a switch on the audio thread depends on work happening elsewhere. We want every switch during playback to be handled entirely on the audio thread. It must allocate nothing and take no lock, and the new response should be heard without a gap, cross-fading in as quickly as it does today. The real-time guarantee matters because hosts expect audio callbacks never to block or allocate.

Today the struct owns a juce::dsp::Convolution. prepare() calls loadSelected() before preparing the engine so the first response is built at once. Every later load from reloadIfRequested() relies on the engine's loader thread, which decodes and resamples the WAV and builds the partitions, followed by its own cross-fade. That thread handoff, and the queues behind it, are what a strict no-allocation, no-lock audio callback cannot rely on. The header comment already says load must never allocate or wait, but it can only promise that by trusting JUCE internals.

My approach is to move all the expensive work into prepare(). For the current rate I decode all 18 slots (6 flavors times 3 models) into plain float vectors and transform each one once into a partitioned convolver I own. A load on the audio thread then only picks a prepared response index and starts a cross-fade. The fade length stays about 50 ms at the rate, matching the old engine. The convolver keeps its input history across a switch, so the new response has no gap. I considered decoding only the current model's set, since loadSetForModel suggests lazy filling. But an EQ switch while playing would then need new transforms, so I transform every model's set up front.

There are edge cases. A host that stops and starts calls prepare() again with the same shape, and redoing every transform would waste time. So I record engineRate, engineBlock and engineChannelCount and only reset the convolver when they match. engineRate is cleared before a fresh prepare so that a failed prepare cannot leave stale responses marked as valid. Decoding must not trust a damaged header. I cap the length well above the longest real response and treat unreadable items as empty, which keeps such a slot in bypass. While bypassed, the engine receives no input, so its history goes stale. The engineIdle flag records this so that the next load clears the history rather than mixing in old samples. The engine channel count has to be known before the responses are built, so it is now set before prepareEngine() runs.

The juce_dsp include goes away, and the .cpp gains a WAV reader and the new convolver, which is built on FFTW with preallocated, aligned buffers. The test should play at every benchmark rate and block size and make a series of flavor and EQ switches. Some switches should land inside the previous cross-fade. Across all of them the test should count zero allocations and zero lock acquisitions on the audio thread.